The MNG and JXR format codecs include the image factory directly just to write an intermediate PNG or BMP. Codecs should reach the writers only through the shared embedded-picture helper. The MNG save must still keep its PNG settings, compression level 6 and no interlace.

Right now `NImageFileMNG::Save` fills an `ImageSaveOptions` with `pngCompressionLevel = 6` and `pngInterlace = 0` and calls `SaveImageFile` from ImageFactory. The JXR save calls `SaveImageFile` directly too for its intermediate BMP, passing `nullptr` for the options. The embedded-picture helper already has a load side, `LoadEmbeddedPicture`, but `SaveEmbeddedPicture` takes no options. It is also wrapped in `VST_HAVE_IMAGE_FACTORY` and returns `NR_NO_WRITER` when that is not defined. Because MNG needs its options passed through, the helper cannot replace the direct call yet.

I'll add an `ImageSaveOptions*` parameter to `SaveEmbeddedPicture` and have it forward straight to `SaveImageFile`, dropping the guard. The declaration probably needs `nullptr` as the default so the JXR calls can keep three arguments. Then both codecs include `imagefile/extra/EmbeddedPicture.h` and stop including ImageFactory. Dropping the guard means every build that links the helper also needs `SaveImageFile`; I still need to check the build setup for that. Tests should confirm that MNG save still writes a PNG and JXR save still round-trips through its BMP.